The delay-link test for a long round trip with bandwidth to spare checks only that the full rate holds. It should also confirm that every picture reaches the ingest, because a steady rate can still hide pictures that were dropped along the way.

The `Recording` struct holds what ffprobe reports about a stream: `widestGap`, `widestGapAt`, the ordered `times` of the pictures, and the raw `text`. It also has one helper, `widestGapBetween`, which finds the widest gap after a picture whose time falls in a range. `text` is declared after that method, apart from the other fields. Since I'm about to lean on this struct to say more about what arrived, I'll move `text` up with the other data members so the layout reads cleanly. This changes nothing about behaviour.

I'm also pulling in `<cstdlib>`, probably for a number conversion or comparison in the check I'm adding; I still need to confirm what uses it. The header comment of the delay test should say that the long-round-trip case brings every picture to the ingest. That case should then pin down two things: the full rate, and that nothing goes missing across the delayed link.